Duplicate removal wrongly drops different stories whose titles contain no ASCII letters or digits, such as Cyrillic headlines or emoji-only titles. They all look alike and only the newest survives. Such stories should be told apart by id alone, so none go missing.

Right now `removeDuplicates` walks the newest-first list and skips an item if its id or its `titleKey` is already kept. Judging by the test, `titleKey` keeps only ASCII letters and digits, probably with spaces in between. So a Russian headline or a title like "⚠️ !!" reduces to an empty or spaces-only key. Every such title then collides with the first one kept, and unrelated stories vanish. My fix is to treat a key that holds nothing but spaces as carrying no information. I don't compare it and don't insert it into the key set, so only the id decides. I prefer this to widening `titleKey` to other scripts, because punctuation-only titles would still collide. The header comment needs a sentence saying this.

The test should pin down three things together. Two Cyrillic titles with different ids both stay. A symbol-only title doesn't swallow them. A repeated id with a different title is still dropped. The expected order is newest first: sym, ru2, ru1.